A row in the table of actions whose only job is to open a screen from the title still has to carry its own unique action id, so every such screen costs a new entry in the id enumeration. Such rows should be allowed to have no id at all, while their default keys still open the screen from the title and everything else keeps working.

Today every lookup goes through an id. `ActionDown(keys, id)` calls `ActionKeys(id)`, which returns `Bindings.Of[id]` when `id < BoundInputCount` and otherwise `ActionOf(id).Keys`. `OpenedFromTitle` already walks the rows but passes `row.Id` back in, so a row has to be findable by its id. If a row's id is negative, those `id < BoundInputCount` tests all pass and `Bindings.Of` gets indexed out of range. That happens in `BindingTable::Defaults`, in `ActionKeys`, and in the options screen's `Rows()`. The options `Candidates()` would also wrongly skip such a row's keys.

I'll give `ActionKeys` and `ActionDown` overloads that take the `ActionRow` itself, and have the title pass the row. The int overloads stay and delegate through `ActionOf`, so their callers are untouched. Every bound-input range check becomes `Id >= 0 && Id < BoundInputCount`, and `Candidates()` treats a negative id like a fixed action. The default `Id` becomes the no-id value, and the duplicate declarations in the actions header go, since the bindings header already declares them next to `TakeInputPress`. The table test should exempt id-less rows from the uniqueness and range checks, and require that each of them has `Opens`.